Writing a gradation settings file should not require building the whole main window. Today the only way to get the file's exact contents is to push settings into the window model, let it update its controls, and save from there. The window's starting state is also spelled out by hand in the model rather than taken from the settings' own defaults, so the two can drift. I want any set of gradation settings to produce the same file the window would save, and the window to start from those same defaults. The start-up options should stay in the start-up settings.

Right now the model's constructor fills in its own defaults: the sample text, "http://" for the link target, the window face name, the Gradient and FallingPattern radios, and spin texts "3", "0", "7", "3". The colours come from a default StartupSettings. Saving walks kGradationWriteOrder through a set of member fileText overloads that read the live controls. Going the other way, apply pushes a GradationSettings into the controls. It uses set overloads for every binding kind, including StartupOption, which writes into startup_ through member pointers. snapshot reads every binding back the same way, using valueOf(StartupOption) for the tag case and tag forms.

The problem is that the mapping from settings to file items and file text lives inside the window model. Anyone who has a GradationSettings and wants the file has to call apply and then saveGradationFile, which probably drives face lookups, regeneration and other control side effects they don't need. I want the mapping to be plain data. There will be a holder for colours, checks, radios, spin values, texts and face name. One free function fills it from a GradationSettings, and another turns it into the ordered SettingsValue list. The model's save then only copies its arrays into that holder, with spins taken through spinValue, and hands the result on. Its constructor builds the same holder from GradationSettings{}, so the defaults have one source. Check boxes stay unchecked until startUp, as before, and the model formats spin texts from the holder's integers. I still need to confirm that GradationSettings{} gives the same text, link target and spin values the literals did.

I could keep apply and add a separate writer, but that leaves two descriptions of how settings land in controls. Instead, apply and the wider set overloads go away, and I keep only set for ColourSlot and CheckBox. A templated setField(member, value) finds the binding for a member pointer and sets it only when a matching set overload exists, guarded by if constexpr with a requires clause. startUp uses it for the fields taken up from the start-up settings. takeStartupValues with kTakenUpAtStart fills a GradationSettings, and each listed field is set as code sets it. This replaces the hand-written colour copy and the three setChecked calls.

StartupOption becomes an empty tag. The tag case and tag forms no longer sit behind member pointers in the binding table. snapshot skips bindings without a valueOf and then fills those fields with takeStartupValues(kReadAtEachRun, startup_, settings). In the new setter, StartupOption does nothing, because the file does not carry those options. The pattern-button table moves next to the bindings so both sides share it. The model's arrays become sized from the kAll lists instead of bare numbers.

Some edge cases need care. A spin value going into the holder is clamped to rangeOf(spin). A PatternGroup of None must clear all three pattern radios. ModeGroup sets Gradient and Alternate as a pair. A colour is written as the signed 32-bit integer of the same bits, and loading must still cast back the same way. Loading now keeps kGradationReadOrder as indices into kGradationWriteOrder, so the reader gets its keys in write order and visits entries in read order. Every index must stay in range.

Tests should pin down several things. A freshly constructed model saves exactly what gradationFileValues(fileItemsOf(GradationSettings{})) gives, once its check boxes are accounted for. Saving from a model and from the settings it snapshots produce identical values. snapshot reports the start-up tag options from startup_. startUp sets the colours and the size, font and line-break boxes from the start-up settings. An out-of-range spin value is clamped in the file.